Engine headers are included by bare names such as "Box.h" or "WorldManager.h", the same way game headers like "Item.h" are. That makes it unclear what belongs to the engine and what belongs to the game, and it invites name clashes. Engine includes should use namespaced paths grouped by subsystem.

This source file pulls in engine types such as Box, Config, EventMouse, EventStep, ObjectList, ObjectListIterator, ResourceManager, Sound, Vector and WorldManager through flat quoted includes. It works only because the build puts every engine directory on the include path. Game-local headers (DragTarget.h, Item.h, OrderManager.h) look exactly the same. I want each engine header reached as <zephel/subsystem/Name.h>: world for Box, Vector and WorldManager; core for Config and the object lists; events, resources and audio for the rest. The game headers stay as quoted local includes, so the split is visible where a file is read.

I keep the existing include order and only rewrite paths, which keeps the change easy to review. I am not sorting or regrouping. The same rewrite has to happen in the game sources, the tests and the benchmark. The build's include directories probably need checking so that the zephel/ prefix resolves. A clean compile of every target is the real test.